Two rendering tests each carry their own copy of the code that finds the bounding box of a picture's dark pixels, and each builds its failure message with a long chain of eight argument substitutions. The copies differ only in that one ignores a corner of the picture. This duplication makes the tests hard to read and invites the copies to drift apart when one is fixed. The wanted outcome is one shared way to measure a picture's ink, with an optional region left out, and one shared way to print a box in failure messages. The tests' behaviour and tolerances must not change.

Today the WMF-versus-EMF comparison test and the later "alone versus beside" test each define a local lambda named `ink`. Each lambda scans every pixel and unions a 1×1 rect into a box wherever `qGray` is below 128. The second lambda also skips pixels unless `x > 40 || y < 160`, which keeps the block in the lower-left corner out of the measurement. Both tests then build their diagnostic string with `QStringLiteral(...)` followed by eight `.arg` calls, one per coordinate of each of the two boxes.

The need is plain duplication. The scanning loop is written twice, the formatting is written twice, and the exclusion is written as a boolean expression that is hard to read as "a rectangle left out". I plan to move the scan into a free function next to the existing `near` helper. It will take the picture and an optional `leftOut` rect that defaults to an empty `QRect()`. I will also add a small function that formats one box as "x,y wxh". Each test can then join two formatted boxes with its own labels.

I choose a rectangle parameter rather than a predicate callback because the only exclusion in use is rectangular, and a named `QRect corner` states the intent better than a lambda would. A default-constructed `QRect` is null, and `contains` on it returns false, so the WMF test, which passes no region, still counts every pixel. Formatting one box at a time keeps the helper independent of the labels, which differ between the tests ("wmf/emf" versus "alone/beside").

The edge case that needs checking is that the rectangle matches the old condition exactly. The old code drops a pixel when `x <= 40` and `y >= 160`. `QRect(0, 160, 41, 40)` covers x from 0 to 40 and y from 160 to 199. So the x bound matches, and the y range matches as long as the picture is no taller than 200 rows. The test samples `pixel(10, 190)` and the EMF bounds elsewhere reach 199, so the images are probably 200 pixels tall. I still want to confirm the height of `alone` and `beside`. If they were taller, rows from 200 down would now be counted in that corner strip where they were not before. Pixels left of x = 0 cannot occur, so that side is fine.

Nothing else should need to change. The assertions keep comparing centers within `mm` in the first test and edges within 1 pixel in the second. The `QVERIFY(!...isEmpty())` checks stay in place. Because the helpers are free functions at file scope, I must make sure no other `ink` or `described` already exists in that scope, and that the `ink` local variables go away so they do not shadow the new function. The message text comes out exactly as before and keeps the same information, so it only affects failure output.

The existing tests already pin down the behaviour. A useful check is that both tests still pass unchanged, and that the measured boxes are the same as before. The corner exclusion must still leave the block out of `before` and `after`, or the left and bottom edge comparisons would start failing.